Opening a data file whose tables have the right names but different columns gets past the file check today. The failure only shows up later, in whatever query next touches those columns. The check should refuse such a file up front, with a clear message that names the table whose columns differ.

In DataStore::checkDatabaseFile, the file is opened, checked for damage, and then passed through verifySchema. Any error closes the handle with sqlite3_close_v2 and rethrows. verifySchema probably only confirms that the expected tables exist, so a file whose tables match in name but not in columns still passes. I want a second step that, for each entry in allTables(), reads the column names with pragma_table_info and compares them, in order, with the table's ColumnSpec names. On any mismatch it throws StoreError, naming the file and the table.

I compare the ordered list exactly, not as a set, because code elsewhere probably depends on column positions. Extra columns and reordered columns both count as a mismatch. The new step runs inside the existing try block, so a failure still closes the handle. A test should pin down three cases: a file with one column renamed, one with a column added, and one with columns reordered. Each should be rejected with the 列不同 message, while a correct file still opens.